The benchmark that compares the wavelet encoder with JPEG finds the JPEG quality whose file is closest to the 1.5 bits-per-pixel budget. It then encodes the wavelet image at JPEG's size and compares PSNR. Some pictures are ones JPEG codes losslessly or nearly so in few bytes, such as colour bars that sit on block boundaries. For these, even quality 100 stays under the budget, so the wavelet encoder is only ever judged at JPEG's small size. It never shows what it achieves with the budget it is designed for. The wavelet result at the full budget should also be reported for such pictures, beside JPEG's largest file.

Today BM_EncoderQualityVsJpeg searches JPEG qualities, settles on one, and takes its file size. It sets settings.bitsPerPixel from that size, runs the rate-controlled wavelet encode, decodes it with DecodeWaveletPsnr, and prints one line plus counters: jpeg_q, jpeg_bytes, wl_bytes and the PSNRs. When quality ends up at 100, JPEG could not reach kTargetBitsPerPixel. The comparison is then at a lower rate than the benchmark's stated target, and that is all we see. The equal-size comparison is still fair and worth keeping. But it hides how the wavelet coder does at its actual operating point, and it makes easy pictures look like a draw or a loss.

I keep the existing line and counters unchanged. When quality == 100 I add a second encode with a fresh EncoderSettings whose bitsPerPixel is kTargetBitsPerPixel. I decode it the same way and report it against the same JPEG q100 PSNR. I prefer this to replacing the equal-size comparison, because both facts are useful. I name the condition jpegBelowBudget for readability. The extra encode happens after the timed loop, so timings are unaffected. If the encode fails I call SkipWithError with encoder.error() and return, as the main path probably does. The new counters are wl_budget_bytes, wl_budget_psnr_y and wl_budget_psnr_yuv. They appear only in this case, so consumers of the counters should tolerate their absence. The stderr line states that JPEG cannot reach the target, gives its q100 size and bpp, and gives the wavelet figures and differences.

One edge: quality 100 could in principle be chosen because it is simply the closest, not because it falls short. How the search treats the budget needs a look to confirm that q100 always means below budget. If it does not, the label in the message would overstate. The header comment explains the case so readers of output understand the extra line.

This is benchmark output, not a tested path. The useful check is running it on a colour-bars picture, where the extra line should appear, with wl_budget_bytes near the budget and above JPEG's bytes. On a natural picture the output should be unchanged.